The status strip at the bottom of the window always reads the same way, whatever the last message was. A failed operation looks as calm as a neutral one, and a success gets no positive cue. The only variation today is a warning triangle when warnings exist. The warning count is plain text that does nothing: users who see "3 warnings" cannot click it to open the warnings. It also uses a single plural form. The strip should show the tone of the message at a glance, and the warning count should open the warnings list when clicked or activated from the keyboard.

Right now StatusStrip::setStatus takes only a message and a warning count. It picks between two icons: an orange exclamationmark.triangle when warningCount is at least one, and a secondary-coloured checkmark.circle otherwise. It returns early when the count hasn't changed. The count itself is a QLabel filled with localized("status.warning.count", n). So the strip cannot say that something failed or succeeded, and the count can't be acted on. Callers that know the outcome of an operation have no way to pass it.

I'll add a StatusTone (neutral, success, attention, failure) as an optional third argument that defaults to neutral, so existing calls keep compiling and behaving as before. The icon choice follows a clear precedence. Failure wins with a red exclamationmark.circle.fill, and the message text also turns red. Attention or any warnings give the orange triangle. Success gives a green checkmark.circle.fill. Anything else falls back to the old grey checkmark. Warnings outrank success on purpose, because a "done" that left warnings should still draw the eye. The early return now has to compare the tone as well. Otherwise switching from neutral to failure with an unchanged count would be skipped. I store m_tone and expose tone() for tests.

The count becomes a flat QPushButton. It doesn't auto-default, takes tab focus, shows a pointing cursor and uses the warnings title as its tooltip. Its clicked signal forwards to a new warningsRequested signal. The strip stays ignorant of the warnings window, and the window that owns it probably needs to connect that signal. While I'm here, the count text switches to localizedCount with L10N so plurals come out right. That likely needs the string catalogue to carry plural forms for status.warning.count, which I still need to check. applyTextStyle must work on a QPushButton; it takes QWidget-style usage elsewhere, but I should confirm.

Tests should pin down the icon symbol property for each tone. They should cover warnings overriding success, failure overriding warnings, and a tone change alone updating the icon. They should check that the button is hidden at zero warnings and that clicking warningsButton() emits warningsRequested.